The command-line poller can print a read as an aligned table, as CSV, or with -l as timed CSV lines like the desktop program's data log. None of these suit scripts that want structured data. A pipeline into jq has to scrape columns, and a failure only shows as text on standard error plus an exit status. I want a `--json` output that prints one JSON object per poll, one per line. Each object should carry the time, the request and every cell of each item, with numbers as JSON numbers. A failure should produce an object with the status and the error text. Users would then be able to consume polls directly with jq.

Today ParsePollOptions knows `--csv` and `--cells` as output switches. The mode names for `-m` sit in a function-local static array inside the `'m'` case of the option switch. Only that parse loop can see them, so nothing else can turn a `ModbusMode` back into its option name. `WordOrderOptionName` already does that job for word orders, using the namespace-level `kOrderNames`. A JSON request object wants both names in the same spelling the user types: "rtu", "low-first", and so on.

My first step is to lift the mode table to namespace scope as `kModeNames`, next to `kOrderNames`. The `-m` parse then loops over it unchanged, still comparing with strcasecmp. I add `ModeOptionName` beside `WordOrderOptionName` and declare it in the header, so the JSON writer can name the mode. That beats keeping a second copy of the names somewhere else, which could drift from the ones the parser accepts. The unknown case returns an empty string, as I would expect the word-order lookup to do.

The option itself is a plain `--json` flag that sets `config.json`. The header needs that field. Two combinations must be refused after parsing. `--json` with `--csv` or `--cells` asks for two outputs at once. The message names whichever of the two was given, checking csv first, so `--csv --cells --json` names `--csv`. `--json` on a write is also refused. A write prints what it wrote, and its exit status already reports the outcome, so I keep JSON to reads rather than invent a write schema. These checks go after positional values are assigned, because `IsWrite()` depends on them, and before `PrepareWrite`.

Outside this file, the main program has to print the poll object instead of the table. It should also treat JSON as a line-per-poll output, with no "-- Poll n" headers or blank lines between polls. `Fail` should emit a failure object on stdout as well as the stderr text, including the request and the connection once it is known. The JSON formatting itself probably belongs in its own module, with timestamps carrying the UTC offset. Escaping of odd device paths also needs a look there: quotes, backslashes, tabs and non-UTF-8 bytes.

The unit tests should check that `--json` with `-l` parses, and that `--csv --cells` still does. They should also check that `{"--json","--csv"}`, `{"--json","--cells"}` and a write such as `-t 4 --json COM3 5` are errors. The CLI tests should run jq over the output for several cases. One checks the request fields. Others check the values for holding registers and for coils, including the "incomplete" 32-bit cells on the last register, and the high-first word order. For failures they check the status, the absence of values, and that the error text matches stderr exactly. Every case should print a single line, and the time should match ISO 8601 with milliseconds and an offset.